When the hub probe scans a source folder, it walks each cached repository once to total its size and file count. The audit of that same repository then walks the tree again, looking at the snapshot links, the blobs, the refs and any stray content. On large caches or slow disks, this second pass of filesystem lookups costs real time. The goal is for the probe to audit each repository from a single walk. The verdicts, totals and error messages must stay exactly what the separate walks produce today, including for awkward trees.

Today `probe_hub` calls `summarize_source_tree(repo.path, probe.canonical_path, probe.primary_device, false, stop)` for each repository. It uses the totals for `response.totalBytes` and then feeds `size_bytes` and `has_absolute_symlink` into `audit_hub_repository`. The audit does its own walks of the repository: the snapshot listing, the check for blobs, refs and anything else that would make it unrepresented by the listed revision. So every repository is read from disk at least twice, and links are resolved twice.

I want the summary walk to keep what it meets so the audit can reuse it. That means a variant of the summary walk, `walk_repository_tree`, that returns the summary plus a `RepositoryTreeWalk` holding every entry with its kind, relative path, size, device, inode, link target, absolute flag and readlink errno. It also keeps the root and its canonical path. `HubAuditInput` gets a `walked` pointer. When the walk stands for the repository, the audit judges from the entries rather than walking again. "Stands for" means the same root and a resolved canonical root, with the snapshot, "snapshots" and "refs" met as real directories. Otherwise it falls back to its own walks. I could instead make the audit call the summary walk itself and drop the probe's call. But the probe already needs the totals before auditing, and other callers of the audit may not have a walk. An optional input keeps both paths alive and lets me compare them directly.

Link resolution in the walk already does a component-by-component lstat. I can feed it a map of canonical paths already met as real directories or regular files, so a link whose target came earlier in the walk needs no second lstat. The danger is a target that has not been met yet, or one reached through a linked folder, a dangling link, or a loop. Those must still go to lstat and, when it fails or meets a link, to realpath, so results and errno-based errors stay identical. The walk stays `summarize_source_tree(..., false, ...)` in meaning, so its summary fields must match exactly.

Many edge cases could make the one-walk audit differ. There are dot-dot segments that pass back through the snapshot into blobs, and blobs nested in a blobs subfolder. There are links into a sibling repository, links to other snapshot links, and absolute links. A target can appear later in walk order than the link. Links can go through a linked folder, dangle, point to a folder, loop, or escape the source. Names can contain spaces or newlines. The snapshot can hold plain regular files. There can be stray blobs, links inside blobs, a second snapshot, a file directly in snapshots, other weights, files beside blobs, a refs/pr folder, or a second ref. "blobs" can be absent or be a link to a file. Each of these touches either the summary or the audit judgement.

The test runs every case from a fresh repository. It asserts that `walk_repository_tree` and `summarize_source_tree` agree on success, on the error text, and on `total_bytes`, `file_count`, `all_on_primary_filesystem` and `has_absolute_symlink`. It then audits with and without `walked` and demands equal success, equal error, and equal `repository`, `units`, `plans`, `files` and `directory`.

One more behaviour needs pinning: the audit judges what the walk saw. If a stray blob appears after the walk, the walked audit still reports `rootFullyListed`. Clearing `walked` makes the audit look again and report the root as not fully listed. That shows the walk is really used, not silently bypassed.